Six screens (character management, character add, model management, model add, settings, log) each build their grouped table by hand: same frame, autoresizing, background and delegate wiring, plus the same pinstripe background logic for theme changes. The copies have already drifted. Settings never marks its table non-opaque, and some screens set backgrounds at creation while others only do it in a later call. I want one consistent way for these screens to get their grouped table and reapply theme backgrounds.

Right now CharacterManagementViewController::viewDidLoad makes a ui::TableView with the Grouped style and the root view's bounds. It sets flexible width and height, marks it non-opaque, makes itself data source and delegate, registers a Subtitle cell, and adds the table as a subview. Only then does it call _applyBackgrounds, which paints the root with iOS6Theme::pinstripeBackground() and clears the table's background colour and background view. The other controllers repeat this with small differences. SettingsViewController applies its theme before the table exists, so at that point only the root gets painted. It also never calls setOpaque(false). ModelManagement, ModelAdd and Log set the clear background inline on the table.

I plan to add a small GroupedTableScreen helper with two functions. The first, install(view, dataSource, delegate), creates, configures and attaches the table, and probably applies the backgrounds itself so the separate call in viewDidLoad can go. The second, applyBackgrounds(view, table), keeps the existing null check on the table. Cell registration stays in each controller, because the cell styles and factories differ. I don't want a base controller class, since the screens already inherit different protocols. The theme-change observers stay as they are, and each controller's background method just delegates to the helper. A test should check that the installed table fills the root and resizes with it, is non-opaque, and has a clear background with no background view over the pinstripe. It should also check that a theme change repaints the root.